The SIGTERM window tests only check the data after the program stops. They cannot tell whether the program closed the database itself, committing and detaching, or whether it died and left its connection behind. We need a way to read the database file's header transaction numbers so the tests can assert a clean close.

The test support already runs external tools. Validar returns gfix's output, and Orden runs a command and hands back its text. Nothing yet reads the header page. fbstat -h on a plain path that no process holds prints the oldest transaction, the oldest active one and the next one. If the program commits and detaches, the oldest active number sits one below the next, and the oldest interesting one sits one below that. If the program dies, the numbers stay as they were when its connection attached. So I add LeerCabecera, which runs fbstat -h on the quoted file and keeps the full text for failure messages.

For each label, a small lambda finds the label, skips to the first digit after it and parses a long with stol. If either the label or the digits are missing, it returns -1, so an unexpected output shows up as a failed equality, not a crash. The Ventana tests must call this before anything else attaches, because any other connection would move the numbers.